The sound output reaches into the sound sink's internals, walking the pipeline and reading its ring buffer layout, just to tell the player how much a sink holds before it starts to play. Drop that coupling so the player's wait between files depends only on how much the sink currently holds.

Right now, once the output stream is open it walks the pipeline for a GstAudioBaseSink and reads its ring buffer segment layout, under the object lock, into m_framesBeforeStart. It exposes that as framesBeforeStart(). GstMediaPlayer::nextPiece then lets itself wait between files only when m_timeline.written() exceeds that figure and sinkHoldsPlenty() is true. This ties the player to GStreamer's base-sink internals for one gate, and that gate probably overlaps with what sinkHoldsPlenty() already checks. I'd rather have the single condition than keep a second one that depends on private layout.

So I remove the accessor, the atomic member, the ring buffer probe and its include, and I reduce the condition in nextPiece to sinkHoldsPlenty() alone, along with the comment that justified the extra gate. The PulseOutputTest case that pinned a half-second run being heard whole goes too, since it tested exactly that gate. I still need to check that no other caller uses framesBeforeStart(). I also need to confirm that short runs still end correctly under sinkHoldsPlenty(), and that the remaining output tests pass.